Saving a form always writes to a fixed name beside the target ending in ".tmp". If something already has that name, even a link, the save fails or touches someone else's file, and the replaced form loses its permissions. Reading a form accepts files of any size. Saves should use a temporary name of their own, follow no link, keep the target's permissions, refuse to replace a folder with a clear message, and leave nothing behind. Reads should reject anything that is not a plain file or is too large.

Right now replaceFile builds the temporary name by appending ".tmp" to path and opens it with fopen in "wb" mode. A folder already at that name makes the save fail, a file there is overwritten, and a link leads it to write through the link. The rename then puts a new file in place, and that file does not keep the old one's permissions. readWholeFile accepts a file of any size. It checks only for a directory. The tavrin-run runner reads scripts with its own ifstream code and has the same lack of a size limit.

I plan to put reading and atomic writing in one shared Files.h. It gets a readWholeFile that takes a byte limit and a label, and a writeFileAtomically that makes a fresh temporary name of its own. It also handles permissions and refuses to replace a folder. This beats fixing the ".tmp" logic in each caller. FormFile catches FileError and throws FormFileError again. The header comments need to drop the ".tmp" promise and list the new reasons a read can fail. The tests should fill the usual temporary names with a file, a folder and a link to a victim. They should check that the save succeeds, that those names and the victim are untouched, and that the permissions stay. They should also check that saving over a folder fails with a message naming it, and that nothing extra is left in the directory.